The dialog layer can only ask Yes/Cancel questions, but some prompts need a true Yes/No choice. I want a question box with Yes and No buttons that returns true only on Yes. The scripted test double should record which buttons were offered, so tests can tell the two kinds apart.

Right now the Qt provider's question shows QMessageBox::information with Yes | Cancel, defaulting to Yes, and returns true only on Yes. Nothing offers Yes/No. Callers that need a real yes-or-no answer have to misuse Cancel, which reads wrong to the user. I'll add a questionYesNo entry to the provider interface and a free wrapper next to question. The Qt implementation mirrors question but uses Yes | No, with Yes as the default.

In ScriptedDialogs I want both kinds to share one answer queue, questionAnswers, defaulting to true when empty. That way tests script them the same way. So questionYesNo calls question and then overwrites the buttons of the last recorded entry to "Yes No". For that, each asked entry gets a buttons field, and question fills it with "Yes Cancel". A test should check the recorded kind, text, caption and buttons for each variant, and that queued answers are consumed in order across both.